In the results panel's filter row, the "Part- / Tool-No.: " and "Part-/Tool name: " labels end with a trailing space, while "Batch:" and "Comment:" do not. The labels should all follow one style so the row is spaced evenly and the translatable strings are consistent.

In build_results_controls the row of edits is built through named_edit, which takes a parent, the layout row, an object name and a translated caption. Two captions end in a space after the colon and two do not. The trailing space probably makes those two labels a little wider and sets their edits slightly apart from the others. It also means these tr() source strings differ from the plain-colon form, so any translation keyed on them has to keep that space. I only drop the trailing space from those two strings. I leave named_edit alone, because the inconsistency is in the data, not in how the caption is laid out.

Other files may be affected. The translation catalogues probably hold entries for the old strings with the space, and those need to be updated or re-extracted so existing translations still match and don't fall back to English. The object name ed_result_partno and the textChanged connection to ed_result_partnoChange stay as they are. A check should confirm that each of the four labels in this row ends exactly with a colon and nothing after it.